A key-value change notified on a ManagedObject through an Observable pointer or reference does not reach the managed object's own handling. Undo and change tracking never hear about it. Every change notified on a managed object should be recorded, whatever static type the caller holds.

Today ManagedObject declares its own virtual willChangeValueForKey, didChangeValueForKey, willChange and didChange. Observable's versions of these are non-virtual, so the ManagedObject ones only hide them. The header comment admits the trap: call them through an Observable* and the change goes unrecorded. I could keep the warning and audit every caller to make sure it holds a ManagedObject. That is fragile, and generic observing code cannot know the concrete type. The real cause is the missing dynamic dispatch, so Observable has to declare these four as virtual. ManagedObject then marks its versions override, and the compiler checks that the signatures match exactly, including the IndexSet and kind parameters.

Observable's own code that calls these methods will now dispatch into ManagedObject. I need to check that no path ends up recording the same change twice. Calls made during construction or destruction still will not dispatch, so I should look at any that exist. Subclass overrides must keep calling the base. A test should send a change through an Observable& bound to a managed object and assert that undo and change tracking see it.